Script errors today identify a source only by its internal name, such as "common_all" or the main script's name. That is not the file the author opened or passed in. Errors should point at the real file on disk, so users can find and fix the offending script directly.

Right now BareGame::load reads common_all and common_all_post from the scene folder and registers each one with system_.sources.add under its interned name. It passes only the text and size. When the file can't be loaded, the part is cleared and registered empty. The main script is registered the same way under main_.name. MScene::attachScript also registers per-scene scripts by source name only. Nothing about where the text came from reaches the source list, so any diagnostic can only print the logical name.

I'll give add a path argument and pass the file path at every call site. For the common parts that is the folder-based path. When loading fails I pass an empty path, because there is no file, and an error should probably not name something that doesn't exist. For the main script I pass path exactly as the caller gave it, not a resolved or absolute form, so the error matches what the author typed. ScriptSourceList must store the path and probably use it when formatting errors, falling back to the name when the path is empty. Tests should check that an error in the main script names the given path, that an error in a present common part names its file, and that a missing common part doesn't produce a bogus path.